The layer has no asynchronous page I/O engine yet. The public header now declares page reads and writes that may run at once or be queued with a completion callback. It also declares system set-up and tear-down and the merging of queued writes to consecutive pages. Nothing lays out the engine's state behind the opaque system handle, so none of this can be built. Tests also need to see that state and swap in their own microsecond clock.

Today this internal header holds the layer's function tables, such as Asm3Funcs, and the externs for g_asm and g_asm3. It has nothing for the I/O engine. The public header keeps the engine's state opaque behind os_sys_t and exposes only os_sys_get. So the concrete struct os_sys has to be defined here, where the implementation and the white-box tests can both reach it.

The layout I have in mind is a pool of os_io_req records with a mutex, condition and semaphore guarding its free list. There are two IoQueue structs, each a doubly linked list with a count, because submissions alternate between them and g_queue_counter records that alternation. There is also a pool of small WriteTask records for os_io_pwr_task_gen, kept on free and queued lists with their own mutex and an os_event2, which means pulling in os_event.h. A hash with its mutex, a running flag, a volatile exit flag and started and stopped counts cover thread start-up and shutdown. I keep first as the older end and last as the newer end so that anyone reading the queues agrees on the order.

I declare g_iostat and g_sys as externs, plus a g_usec_tick function pointer. Timing then goes through a hook that a test can replace, so start_tick and end_tick become deterministic. The pwrite log in the fault shim lets a test check that os_io_collect_consecutive_page really merges consecutive page writes into fewer, larger pwrite calls, with exact offsets and lengths. Tests should also cover init and destroy, and queue order.